The app still has no messaging or data-connections features. Nothing handles the connection manager's status notifications, nothing checks connections at idle time, and the "TEST" submenu's send-mail, list-mail-providers and send-SMS commands do nothing. Both features should take part in the app's lifecycle the way Wi-Fi and Bluetooth already do: created and torn down in the documented order, initialised in their slots, polled by the window's timer, and reachable from the window's messages and commands. Without this, the device's connection state goes untracked, and messaging cannot be tried from the menu.

Today the application object builds the database, the Bluetooth manager, the system-state broker, the registry settings and the beam manager, with Wi-Fi among the others. It destroys them in reverse order. InitGUI initialises Wi-Fi (with RefreshStatus(1)) and then the beam. The main window's timer targets are Wi-Fi and Bluetooth. The header already reserves numbered slots for the messaging manager (position 3, id 10) and the data-connections manager (position 6, id 4), but neither member exists, so the comments describe a sequence the code only partly follows. RegisterCommands wires up refresh and the Bluetooth message, and that is all.

I'll add a message_ and a connections_ member in their header slots. I'll construct them right after bt_ and before broker_, which matches the declaration order, and reset them in the mirrored position in the destructor: connections_ first, then message_, both before bt_. I'm keeping the explicit reset sequence rather than leaning on implicit member destruction because the destructor is already written out by hand, and order matters if any manager talks to the broker or settings during teardown. That's worth a look when I read the manager code.

For initialisation, the step-2 comment gives the order as phone radio, messaging, Wi-Fi, data connections, and so on. So message_->Initialize() goes before wifi_->Initialize(), and connections_->Initialize() goes after RefreshStatus(1) and before the beam. For timers, the step-6 comment puts data connections after Wi-Fi and before Bluetooth, so I'll add that target there. The messaging manager gets no timer target, and the comment doesn't list it either.

The wiring goes in RegisterCommands. The connection manager announces status changes through a registered window message named by platform::kConnMgrStatusMessage. I'll register it and route its WPARAM to connections_->NewEvent. Then I'll subscribe the window handle with ConnMgrRegisterForStatusChangeNotification(1, ...). I could hard-code a WM_USER value as the Bluetooth message does, but the platform identifies this message by name, so RegisterWindowMessage is the right call. If it returns 0, I'll trace an error and skip the subscription, since the notifications would have nowhere to go. A failing HRESULT also only gets a trace, matching the tolerant style elsewhere. The idle handler calls connections_->ProcessIdleNotification in every case.

The three TEST commands use ids 40116 to 40118 as local constants; they should probably be checked against the menu resource. Send-mail reads the provider index from CRegistrySettings under CMessageMgr::kMailProviderKey, so the user's chosen account is used. List-providers fills a vector and shows each name with its index in a text box. Send-SMS uses a fixed placeholder number. These are deliberately throwaway diagnostics with fixed values, so a dialog to enter them isn't worth adding.

Tests should pin down several things. Construction, init, timer registration and destruction should all follow the documented orders. A failed message registration should leave no subscription attempt. A registered status message should reach NewEvent with its WPARAM intact. The idle callback should reach the connections manager. The provider listing should be formatted as "i: name" lines.